A level name from the catalogue goes onto the game's command line as it is. A name holding a blank, a plus, a double quote, a semicolon or a control character gets split by the game into further commands. Such names should be refused with a clear error, and the game should not start.

Today gameParameters and eraserBotParameters simply concatenate levelFile after " +map " and append the mode or eraser settings. A name like "q +exec a.cfg" therefore reaches the game as a map "q" plus a separate command. Quoting the name is not a real option, because the double quote is itself one of the characters the game splits on, and I cannot rely on it honouring any quoting. So I refuse such a name in both builders and throw TolvexError with "'%s' ist kein gültiger Level-Name". The check is done once in a shared helper called at the top of each builder.

The character test has to cover more than the ASCII space. QChar::isSpace also catches tab, line feed and the no-break space. The Other_Control category catches escape and C1 codes such as U+0081. Plus, double quote and semicolon are listed explicitly. Everything else passes unchanged, including apostrophes, shell symbols like | & < >, accented letters, the euro sign and the empty name. The existing test that let "big arena" through unquoted has to be replaced. New tests should check that both builders throw with the exact message for each kind of breaking character, that plain names still give the same strings as before, and that through the UI each launch path reports the error and no game is started.